The grid type behind the accounts and register screens (month closing, cash book, members, expense items) lives under the match-table module as MatchGrid. Those screens don't belong to match tables. The shared grid should sit with the common code under a neutral name so non-match code stops depending on the match-table module.

Today closingGrid, cashBookGrid, memberGrid, expenseItemGrid, listGrid and the grid widget's show all build or take a MatchGrid, which they get from matchtable/MatchGrid.h. So the accounts and registers code reaches into the match-table module for a plain rows-by-columns cell model. I plan to move the type to common/GridModel.h and name it GridModel. The match-specific tableGrid builder stays in matchtable, in its own TableGrid file. Keeping a MatchGrid alias would be smaller, but it would leave the wrong dependency and a misleading name in place. The type's behaviour does not change, only its name and location.

Every user has to follow the move: the headers, the builders, gridText, the filledRows test helper, and the screen tests that include the old header. The closing tests only change their declared type. They should still confirm that April's grid has 100 rows with the same column widths. They should also confirm that 80 income and 40 expense items grow the grid to 123 rows, with "（支出合計）" in row 122.